When the board does not answer, the measuring session's link gives up and reports "No response from VNA". After that, calling Connect does nothing, because it only starts a stopped link. On a headless server nobody is there to press anything else. Connect should start over after any link that gave up, so a board that appears later is found.

Today Connect calls FCli->Start() only when the client state is vsStopped. A link that timed out or hit a socket fault sits in some other state, so a second Connect is ignored and the session stays unconnected for good. The fix is to look at the state the other way round. If the link is running, or a discovery or start request is pending (vsRunning, vsDiscoverySent, vsStartSent), Connect leaves it alone. Any other state that is not vsStopped gets FCli->Stop() first, to clear the failed link, and then Start(). I keep the check to these named live states instead of listing every failure state, so a fault state added later still counts as "gave up".

Restarting the link while a sweep's queued work is still pending worries me. A stale queued EndSweep or finish could land on a sweep begun after the restart. So I give each sweep an id, bumped in Begin, and route every queued EndSweep(false) through one helper, EndSweepLater. The finish lambda in TakeScan also checks the id it captured. The test needs a port with nobody listening: a simulator opened on loopback and closed again gives one. It sets a short watchdog interval and Connects. It waits until the state is neither vsDiscoverySent nor vsStartSent, then expects the session not to be connected and the status text "No response from VNA". Then it switches to the simulator, Connects again, and expects the link to come up.